The run log and its older files can only grow to a fixed room, and a user cannot change it. Users running big or long shows want to set that room in MiB in the INI file. The value should have a sensible default and be kept within bounds.

Today SettingsStore reads the user-only numbers, like closeGrace, from the WBCondition section. A missing or unparsable value gives the default, and a value out of range is clamped. Nothing reads a room for the run log, so the capacity the RunLog gets is fixed. I'll add a RunLogSize key the same way. It is counted in MiB, with DefaultRunLogSize of 128, which is about a week of a busy show. It is clamped between MinRunLogSize 1 and MaxRunLogSize 65536. runLogSize() returns bytes as a qint64. Keeping the int in MiB and multiplying by MiB only after the clamp means a huge stored value like 2147483647 cannot overflow. Like closeGrace, it is only read and never written back on save.

ShowController has to build its RunLog with the default room. It then calls setCapacity in load() before the list is read, so the log keeps going whatever happens to the list. The test for closeGrace becomes userSetNumbers. It checks the default, a stored value, text that is no number, too small, and too large. It also checks that the key stays in the file only when the user wrote it.